A level list from the server can carry an `lv` value that does not fit the level field: a negative number, something above the field's range, or digits beyond any integer. Such an entry must grant nothing, with its level read as 0 and the user refused for that type. The largest value that fits must still be kept as is. Otherwise a malformed value could turn into a permissive level.

`readLevelList` fills an `OvLevel` from each `Level` element. Judging by the boundary I want to test, the level field probably holds 0 to 65535. The `lv` text is probably converted and narrowed into that field without a range check, so a bad value wraps instead of being refused: "-1" could come out as 65535, the most permissive level. `levelAllows` trusts whatever ends up in the field, so it needs a look too. I will parse with an ok flag, check the value against the field's maximum, and store 0 when parsing fails or the value is out of range. I will not fail the whole list for one bad value. Everything else in the entry is valid, and dropping the entry would change which level decides a type. Keeping it with level 0 means it still takes part but permits nothing.

The data-driven test builds a one-entry list with id 1 and type 5, which matches `OvLevel::TerminalOperations`. It checks that `readLevelList` still succeeds with exactly one entry, and compares the stored level and `levelAllows` against `currentUser().level`. It covers "-1", "65536" and a 23-digit number, all expected to give level 0 and refusal. It also covers "65535", which must stay 65535 and be allowed, so the fix cannot clamp the top of the valid range.